When a program is given an output dataset name that already exists, or whose folder does not exist, it only fails when it gets to uvopen "new", after it has already done its work. The program should refuse the name at the start, with the same fatal error. The error should say which keyword supplied the name, so the user knows what to fix.

Today uvopen with status "new" is the only place that rejects an existing or unplaceable dataset name. A converter reads its keywords, such as uvfile, then reads the archive and does the conversion, and only meets that refusal when it finally opens the output. I want a routine declared beside uvopen, uvcheck_new(name, key), that a program calls right after it reads its keywords. It should give the same "Error opening …, in UVOPEN(new):" message. It does lstat on the name: if the name exists, it reports EEXIST with a hint to remove it with rm -r or to give another name in key=. Any error other than ENOENT is reported as is.

Then I check the parent folder. An empty parent means "."; if the parent is missing it is a fatal error, and if it is not a directory the error is ENOTDIR. Using lstat means a dangling symlink also counts as existing. Callers such as the uvfile reader still need to be wired up, probably only when uvfile is given. Tests should pin the existing-name message with the key hint, a missing folder, a parent that is a plain file, and a bare name in the current directory passing.